The layout test for the main window at 96 dpi is too loose about the links that size themselves to their caption. Today it only checks that each link is wider than 40 pixels, so a link sized with the wrong font, or to the wrong text, would still pass. The test should instead require that each such link is exactly as wide as its caption, measured in the window's font (Trebuchet MS at 8.25 pt). Then a sizing regression is caught instead of slipping through.

In LayoutAt96Dpi, each expected control has a rect whose right edge is either a fixed coordinate or negative, and a negative value means the control is sized to its caption. For those entries the test only asserts EXPECT_GT(r.right - r.left, 40), and a comment says the font is checked inside the program. So a link laid out with a different font or a miscounted caption passes as long as it is wider than 40 pixels. That is too weak for a test that claims to pin down the layout.

I want to compare the width with the real text extent of the caption. The test runs in its own process and cannot read the window's font handle. Instead, the test can build the same font itself: Trebuchet MS, height -11 (8.25 pt at 96 dpi), normal weight, ANSI charset. It then measures the caption with GetTextExtentPoint32A on the screen DC. I will put this in a small helper. It creates the font, selects it into the screen DC, takes the extent, and puts back and frees everything. The check becomes an exact EXPECT_EQ against that width. The companion probe DLL reports each control's LOGFONT from inside the program, so the font description this helper assumes can probably be checked against what the window really uses.

The exact match only holds if the program measures text the same way: the same face, height and charset, and no extra padding added to the link width. That still needs a look in the link sizing code. If the program pads the width, the expectation has to include the padding. The test is also tied to 96 dpi, which its name already assumes. I will update the rect comment to say "sized to the caption".